In the discount dialog, an operator can enter a discount reason containing a character the system cannot save, such as a rare character with no GBK form. The dialog accepts it, and the order submission then fails after the fees were already collected. The discount dialog should refuse that reason on the spot, name the offending character, and keep the operator in the reason field.

Today TfrmBookItemSoFee::btnOKClick checks the discount amount and, when the check returns accepted, closes with done(1). The reason in edRemark travels with the order as a fee line's text. The commit's own GBK checks run on the page before this dialog appears, so a character without a GBK form gets through and only breaks the submission afterwards, when the money has already been taken.

I want the check at the point where the text is typed. Under accepted, I run the shared GBK helper on GetRemark(). The per-character scan currently lives in commit_rules as FirstCharacterWithoutGbk, and I am moving it into the gbk module as firstWithoutGbk so both places use one scan instead of copying it. If a bad character turns up, I show it in the message, put focus on edRemark, and return without calling done. A test should use a supplementary-plane character in the reason and check four things: the exact message appears, the dialog stays open, focus is on the reason field, and after a valid retry the fee lines are stored with the corrected reason.